The +10/-10 buttons on the offset panel are built as plain push buttons, so they can behave differently from the main window's command buttons. Keyboard and screen-reader users should get the same button behaviour everywhere, including in the offset tools.

Today the offset panel widget loops over its ButtonInfo table and creates a bare QPushButton for each entry. It sets the object name, accessible name and caption, but nothing else that the main form's buttons get. The main form keeps its own local ToggleButton class, which blocks nextCheckState, and it picks between that class and QPushButton inline. That leaves button behaviour in two places that can drift. I'm moving it into one shared CommandButton that takes a toggle flag, and using it in both places. The alternative, copying the form's logic into the panel, would only repeat the drift.

None of the offset buttons switch anything on or off, so they get false for the toggle flag and stay non-checkable. Their object names, captions and accessible names stay as they are, odd casing included, because other code probably looks buttons up by name. A test should check that an offset button is a CommandButton and is not checkable. It should also check that pressing it still runs its offset command, the same as before.